The Monitor Page window, which opens when monitoring is switched on from the main window, does not cope with a larger desktop font. Its explanation label ignores the desktop font and uses a small fixed one, and the window keeps one fixed size. With a bigger font the text and controls would not fit, and the folder field opens scrolled to the end of the path. The window should use the desktop font and show all of its text and controls on a 1024×768 screen. The folder field should show the start of the path.

Right now frmAbout sets a fixed size of 5670 by 1905 twips before it builds any controls. Each control goes to a fixed twip rectangle through make<>. Label1 is forced to Arial 8, with a comment about three lines of explanation in the label's small place. That forced font is the only reason the text fits, and it means a user who raises the desktop font gets a tiny label inside an otherwise scaled window. The text field is filled with setText, which probably leaves the cursor at the end. A long program-folder path then shows only its tail.

The label should take the desktop font, so the forced font has to go. Once it does, the fixed geometry no longer holds. At 11 points the wrapped explanation needs more height than 705 twips, the button captions may need more than their twip widths, and the line edit's size hint may be taller than 315 twips. I want the layout computed from the current font. The old twip rectangles should act as minimums, so at the ordinary font the window looks as it does now. When the font asks for more, it grows.

I could use a QLayout instead, but every other control here is placed by twips through make<>. A layout would change the look at normal sizes as well. Simply raising the fixed size would only move the limit and would still not follow the font. So I plan a placeControls step. Each button's width is the larger of its twip width and its sizeHint. The inner width is the widest of three things: the label's twip width, the text field plus gap plus browse button, and the two bottom buttons plus gap. The label height comes from the wrapped boundingRect at that width, less the contents margins, and never goes below 705 twips. The rows follow under the label with the same twip gaps. One row height is the largest of the controls' size hints and 345 twips. Then setFixedSize goes around all of it.

The font can change after construction, so I override changeEvent and run placeControls again on QEvent::FontChange. After filling Text1 I call setCursorPosition(0) so the path shows from its start. The header gains the protected changeEvent and the private placeControls.

The new test opens the window once for each family in fitFamilies, at an 11-point desktop font on a 1024×768 screen. It checks that the label really uses point size 11 and that its text still ends with "the number of waiting calls etc..". It measures the wrapped text against the label's contentsRect in both height and width. It checks showsStart on Text1 and runs expectFits on the whole form, then unloads the form between families.

While I am in this test file, I also want the timer test to stop poking w.monitorticks and calling Timer2_Timer directly. A small tick helper should find the child QTimer named Timer2, assert that it is active, and invoke its timeout. The test then checks that the interval is 1000 and pushes it out to a day, so that real time adds no ticks. It then pins down two things. The pages are written on the 600th tick and not before. A second activate, made 300 ticks into a cycle, does not restart the count, so the next write comes 300 ticks later and then every 600.